Model::rewrite_many and Model::reindex each take an optional `alongside` callback that runs on the pool while the index is keyed. The hook adds an argument and a "must not change the model" rule to the public interface, and it makes the tests check callback timing instead of results. The public calls should take only the rewrites and the kind. The internal keying should be free to overlap work as before.

Right now `rewrite_many` builds an `after` lambda that re-reads the READ cards through `read_changes(rewritten)` and then calls `alongside` if one was given. It passes that lambda to `key_all` when `kind <= IdKind::Transform`. `reindex` hands its `alongside` straight to `key_all`. I want to drop the parameter from both public functions. `after` then does only the READ re-read, and `reindex` calls `key_all(kind)` with nothing to run. `key_all` stays private and keeps its `alongside`. It gets a default of empty, and its comment now carries the "runs on the pool, must not change the model" rule that used to point at `reindex`. The header declarations and comments for the two public functions lose their mention of `alongside`.

Callers that passed a third argument will no longer compile, so I still need to look for any of them. The old test counted `alongside` calls. The new one should instead check the real results for each of two cases. For Cell, it renumbers cell 1 to 7. For Universe, it rewrites u=4 to u=9. Each case should check the card text, that the list is emptied, that the cell index has two entries with the right key at the slot, and that the surface index is unchanged.